Exporting a picture encodes it and writes the file in one indivisible step. That keeps encoding on the same thread as the write. Long export jobs need to produce a picture's finished file bytes, metadata and profile included, on a worker thread, and write them elsewhere. A failed write must still leave any existing file untouched.

Right now `GraphicsExporter::exportImage` rejects a null image or an empty path with ParamError. It then calls `encode` inside a try that turns `std::bad_alloc` into OutOfMemoryError, and hands the bytes to `writeReplacing`. Nobody can get at the bytes alone. I'll split it into a const `encodeImage` that returns the bytes and reports through an `int&` error, and a static `writeFile` that wraps `writeReplacing`. `exportImage` becomes the two calls in sequence, so existing callers keep their behaviour. Making the encode const, and the write independent of any exporter, is what lets the `Exporter` layer encode on a job thread and write later.

For edge cases, `encodeImage` must return empty bytes whenever error is set, and must reset error to NoError first. `writeFile` should refuse an empty path or empty bytes with ParamError. Tests should pin down that the two-step path matches `exportImage` byte for byte. They should also check that null pixels give ParamError, and that empty bytes never reach `writeReplacing`.